When a serial adapter is unplugged while a port is open, the interactive program has no way to wait for it and connect again. Reopening a port and checking that the same device answers is only possible inside one command-line tool. Both programs should be able to reconnect the same way.

Today the command-line tool's reopenPort opens the port at kBaudRate, calls dropStaleAnswers (which drains the line using a file-local kQuietLine and then sets VRLTKV9D_Timeout), asks for the identification with VRLTKV9D_IDLesen, and closes the port again on any failure. The interactive side now needs the same sequence so it can notice a port that went away and reconnect once the adapter is back. Writing the sequence a second time would let the two copies drift apart. I'd rather move it into the driver layer next to dropStaleInput, as a function that takes the port, address, timeout and an out-string. It then becomes the single place that knows the order: open, drain, set the timeout, identify, and close if anything fails.

kQuietLine has to move into the driver header as well, because the shared code needs it, and the tool should refer to the driver's constant. One edge case is the common address: it gets no answer, so asking for an identification there makes no sense. I skip IDLesen for it and return 0 with an empty id, and the port counts as back once it opens. The function also clears id first, so a failed call never leaves an old value behind. A test should check that a failure leaves the port closed, that the common address does no identification, and that the timeout is set after the drain.